The circuit engine's settings and walk state carry names that say nothing to a reader who doesn't already know them. Examples are `siki`, `syoki`, `forcount`, `LR`, `OU`, `xP`, `yP`, `InputState1`, `listindex` and `testAns`. Anyone setting up a drawing from a window, a test or the fuzzer has to look up the comment beside each field to learn what it means, and the drawing code is hard to follow for the same reason. I want descriptive English names for these fields, used the same way everywhere they appear. Drawing behaviour and output must stay exactly as they are.

The engine is driven through public fields. The reverse Polish text to draw sits in `siki`. A new drawing is requested by setting `syoki` to 1. The walk's 1-based token position is `forcount`. The pan offsets are `LR` and `OU`. The row gap and column pitch are `xP` and `yP`. The gate mode is chosen by `InputState1` and `InputState2`. The variable count minus one is `listindex`, and test-mode output lives in `testOn` and `testAns`. The header comments already explain each one, which tells me the names themselves carry no meaning. Code such as `yP * 125 + LR` in `firstColumnGate` or `at(forcount + 3)` in `operatorToken` only reads well once you have memorised that glossary.

The fix is a pure rename, and the header comments supply the meanings: `rpn`, `startsNew`, `tokensDrawn`, `panX`, `panY`, `variableGap`, `columnPitch`, `twoInputGates`, `upToFourInputs`, `lastVariable`, `testMode` and `testValues`. I could wrap the old fields in accessors or keep them as aliases. But the callers are few and all inside the project, and two names for one field would just keep the confusion alive. Types, defaults and meanings stay as they are. `startsNew` and `testMode` stay `int` flags compared against 1, because changing them to `bool` would be a separate change of behaviour for anyone who writes other values into them.

Since nothing but names should change, I have to keep every expression intact. That includes the bounds check in `at()` against `rpn.size()` and the early return when `tokensDrawn > len`, which keeps the counter from wrapping. It also includes the `+= 2` and `+= 4` token skips for three- and four-input first-column gates, and the `tokensDrawn != rpn.size()` test in `labelComing`. In `rowGap` the clamp of `variableGap` below 400 must keep the same arithmetic. In `drawDrop` the comparison `x - panX == c.baseX` and the `busY + panY` top must both survive untouched. The longer names push a few lines past the formatter's width, so the four-input check in `operatorToken` and the text call in `writeTestDigit` just wrap differently. The free function `testDigits` renames its `siki` parameter too, so it reads the same as the field it feeds.

Other code has to follow. The class declaration changes, along with its comments that mention `syoki`, `Len(siki)` and `xP`, and so do `finished()`, `atStart()` and `firstRowY()`, which read these fields. The fuzzer sets all of these fields but `forcount`, and also reads `Compressed::siki`, so that struct's field becomes `rpn` as well, with its producer updated to match. The layout tests assign the fields directly and assert on `forcount`. Whatever window or dialog fills the engine from its controls probably uses the old names too and still needs a look. A full build will catch any place I miss, since the old names stop existing.

`showMidExprs` is already an English name, so it reads fine and keeps its name. `captionRight`, `captionBottom` and `netlist` stay as well. Private helpers and the `w_` walk state already use English names, so they need nothing.

The test suite should pin down that nothing else moved. The existing layout tests, such as the exact gate picture at 3250,2575 and the token count of 7 after three steps on "ab*c*d*", must pass with only the field names updated in them. The resumable-step test should still see Idle after the finish, with the position at 4 for "ab*". Running the fuzzer briefly over both gate modes, test mode and a second drawing after setting `startsNew` again would confirm that drawings and the finished state come out as they did before.